The wake timer waits through the system's thread pool. Under Wine that wait costs two threads and about 2 MB, and it is set up when the timer is constructed, even if no countdown ever runs. The wait should cost much less and should only exist once a countdown is armed. The behaviour must not change: the window still gets one posted message per due time, and destruction still waits until nothing is running against the object.

Right now the constructor creates an auto-reset waitable timer and registers it with RegisterWaitForSingleObject using WT_EXECUTEINWAITTHREAD. The callback `fired` only posts `message_` to `target_`. The destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE so that no callback is still running when it returns. Under Wine that pool wait takes two threads and 2 MB, and it is paid up front. Changing the pool flags would not remove that overhead. A dedicated thread does only one job, waiting and posting, so a small stack is enough. I'll create it on the first `arm` with a 64 KB reservation and keep it in `thread_`. The thread waits on a manual-reset `stop_` event and on the timer. Putting stop first in the handle array means it wins when both are signalled.

Member order matters. `thread_` is declared last, so its handle is closed before `stop_` and `timer_` close. If no thread was ever created, the destructor returns right after disarm. `arm` has to fail when the event, the timer or the thread could not be created. Tests should pin down four things: one post per due time, re-arming while the thread is already running, destruction before any arm, and destruction with a pending due time, which must not post afterwards.